Quoted sheet names such as 'It''s'!A1 are read by two separate hand-written loops: one for the --scope block argument and one for sheet-qualified assignments. The two can drift apart, and neither is tested on its own. I want one shared reading of quoted sheet names, with its own tests. An unclosed quote in --scope must still be a usage error (exit 2).

Today parseBlockScope walks the text after the opening quote. It appends characters to the sheet name, turns '' into one quote, and stops at the first lone quote. It then requires a '!' right after that quote and parses the rest as a range. parseAssignment does the same with a while loop. Both return nullopt when the quote never closes, because pos ends at the size and the bang check fails. I will move this walk into the spreadsheet name helpers, next to parseRangeName. The helper returns the unquoted name and a string_view of what follows the closing quote, or nullopt if there is no opening or closing quote. Each caller then checks the leading '!' itself. The helper stays general and does not assume what comes next. parseBlockScope's rest becomes a string_view in both branches.

Edge cases to pin down: a doubled quote inside the name, a name containing '!', and a closing quote at the very end, which leaves empty text after it. Text ending in a doubled quote never closes, so it is rejected. Plain and empty text are rejected too. In parseBlockScope an empty quoted name still fails the sheet.empty() check. A batch test should confirm that --scope 'Unclosed!A1:B2 ends with exit code 2.